When a grid or chainer snapshot parameter changes, the new value reaches the in-memory model but not the main state tree. Copying or pasting snapshots and blocks, or undoing and redoing, then works on stale tree values. The tree should carry every snapshot parameter change first.

Today `parameterChanged` only calls `storeRouted` and `notePresetChange`, so `gridData` and `chainerData` move ahead while the snapshot nodes in `mainTree` keep their old values. The copy-paste functions copy both the model record and the tree node, so the tree side can lag. The lookup of a snapshot node is written three times: once as file-local helpers in the copy-paste code, once in `currentGridSnapshotNode`, and once in `ChainerRnd`. I'll move it into the base class as `gridSnapshotNode` and `chainerSnapshotNode`, taking 0-based indices and returning an invalid tree when a node is missing. The processor's new writing code can then reuse the same lookup.

I'll add a virtual hook to the base class with an empty default, because the base does not own the models. The processor overrides it to flush values that changed off the message thread, since those only set a flag. Changes during load or save are skipped, because a load takes its snapshots from the loaded tree. Each copy-paste entry point calls the hook before taking `CopyScope`. A test should change a snapshot parameter from another thread, paste that snapshot, and check that the destination node holds the new value.